The send-to-kitchen path and the code around it still use terse Turkish-era names, such as sayfa for rebuilding the table grid and abiyer for printing the food ticket. The names hide what the code does. They should say what happens so that readers and tests can follow the order road.

Today btnGonderClick returns early when t.f.masano is empty. Otherwise it calls send_to_kitchen and then sayfa to rebuild the grid. Inside send_to_kitchen, abiyer prints the food ticket when food_ticket_on(t.station) is set, and then the queue work runs in a transaction. I am renaming these across the project to rebuild_grid and print_food_ticket. The behaviour stays the same: the same calls happen in the same order, under the same conditions. The new name for the grid rebuild is declared with the table-selection helpers, so this file has to include "tables/table_selection.h".

A rename like this cannot be partial, because every caller has to follow it. That includes the benchmarks, the order-road test, the waiter road and the comments on GridCell and grid_changed. Otherwise the build breaks or the comments go stale. Nothing new needs a test. The existing order-road test, which drives rebuild_grid and the kitchen ticket through to the bill, should keep passing with only its sayfa call renamed to rebuild_grid.